The combination item window cannot cope when someone else changes or deletes an item while it is open here. A save or delete against a changed row is treated like an ordinary result or a refusal. A save against a deleted row leaves a dead node in the tree. After an update, the node can also end up under the category last pressed rather than the item's own, and the next save would then move the item there. What is wanted: show the item as the database now holds it, under its own category, and drop items deleted elsewhere.

Today `RzBitBtn3Click` handles a result of 3 by renaming the node and moving it under `category`, which is probably the category picked in the window, not necessarily the item's own. Every other result falls through, including the new `EntryWrites::kChangedElsewhere` and `kDeletedElsewhere`. Those can now come back from a save, because the write rules check the row against the database inside the transaction. `RzBitBtn4Click` stores the result of `EntryWrites::Delete` as a bool, so any non-zero code, such as changed elsewhere, would count as deleted. The node would be removed and the item retired even though the row still exists.

For an update, and for a save against a changed row, I place the node from the item itself. I set `lookupCategory_` to the item's `CateID`, call `Find`, and make that the tree's current category, so the window, editor and grids all name the same category. Only then do I rename and move the node. Reusing `category` is what let the node land under the wrong parent. When the row changed elsewhere, the item's fields now hold the stored row, which may carry a different category. So I also show the item again in `famCombItem` and `famCombToItem`, and refill the exclude grid from its `ItemCode`, `CateID` and `ExcludeItems`. I put all this in a private `ShowUnderOwnCategory(item, showAgain)` that the delete path can share. The header needs the declaration.

If the row was deleted elsewhere, the save removes the node, retires the item from the catalogue and starts a new item in the category. On delete, I keep the result as an int. Changed elsewhere reshows the item under its own category, and only a result of 1 goes on to remove and retire it. The item and check-set windows get matching handling. Tests should pin down a few cases. A save after a concurrent category change should land the node under the stored category and show the stored values. A save after a concurrent delete should leave no node. A delete after a concurrent change should leave the item in place and displayed.